The shared UI test support has grown helpers that no test relies on. There is a file-dialog answering class, a "run this later" helper, an Enter key listed alongside Return even though both map to the same key on Win32, and a Qt-only hook for generic QDialogs. The Qt backend's support also pulls in a separate Qt-specific test header. I want this trimmed to what the tests actually use. The Qt support should stand on its own, including a test entry point that runs headlessly, so the suite is smaller and easier to keep in step across backends.

In the Qt support file, WithNextModalDialog goes through WithNextQtDialog. That function polls QApplication::activeModalWidget() every 5 ms, casts the result to QDialog, calls the inspector once, and rejects the dialog if it is still visible. The modal wrapper then dynamic_casts the QDialog to DialogWindow to reach its Owner(). WithNextQtDialog is a free function in this file, and the file includes a Qt-specific test support header. I suspect that header exists mainly to declare this function for a few Qt-only tests. I need to check who still uses it before I drop the include.

I'll fold the polling into WithNextModalDialog and cast the active modal widget straight to DialogWindow. A plain QDialog that isn't one of ours then no longer counts as "seen". That is the point: callers of this function only ever inspect CDialog. Using std::exchange on the seen flag keeps the inspect-once guarantee. I'll still call done(QDialog::Rejected) only if the inspector left the dialog visible, so an inspector that already closed it is respected. Both backends should keep that same rule. On Win32 I'll swap the ModalWatch struct and thread-window enumeration for a single pending inspector taken from the active window. There "seen" becomes "the inspector has been consumed", and any outer watch is restored afterwards.

RunLater and FileDialogAnswers go away, along with their declarations in the shared header. TestKey::Enter goes too. On Win32 it was identical to Return, and on Qt it sent Key_Enter, which no test seems to need. Any test that still uses these will stop compiling, which is the check I want. The header comment on OpenPopupHolding should say it is meaningful only on Qt, because Win32 popups run their own modal loop. MessageBoxRecorder's private Record can be inlined into its posted lambda.

The Qt file gets a main. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication before gtest initialises, and runs all tests. The existing dialog tests should pin down that an inspector runs exactly once per modal dialog, and that WithNextModalDialog returns false when no dialog appears.